Creating a plant file has two gaps. A demo plant can be asked for with any number of labels, so a huge or nonsensical size starts a long, disk-hungry creation, or fails late. It should instead be refused at once with a message that gives the allowed bounds, before any file is written. Also, when a creation is stopped by a signal such as SIGTERM or Ctrl-C, the temporary database, its journal and its role file stay in the directory. Plant creation should leave nothing behind in that case, and both behaviours should be covered by tests.

Today createPlantFile builds the plant under a temporary name, path plus ".novo-" and a random hex suffix, and moves it into place only at the end. An ordinary failure therefore never leaves a half plant under the real name. That scheme relies on the process getting to run its own cleanup, though. A SIGTERM runs no destructors, so the temporary file, the "-journal" SQLite keeps beside it and the ".role" file are all left orphaned. Nothing checks DemoOptions::labels either, so zero, a negative value or some absurd figure is passed straight into generation.

For the size, I want a named upper bound in the header, kMaxDemoLabels, set at two million. A million labels already takes some hundreds of megabytes, so that is a reasonable ceiling. createPlantFile checks the range 1 to kMaxDemoLabels before it computes the temporary name, so a refusal touches no file at all. The message goes through the existing fail() with the path. It says "fora do limite" and gives both bounds, so the user learns what is allowed.

For signals I can lean on the TerminationCleanup facility in platform/io: install() sets up the handlers, add() registers a path to delete, release() unregisters it. I register the three paths right after the temporary name is chosen. A small local struct releases them in its destructor, so a normal return or an exception unregisters them and the existing success and failure paths stay as they are. I avoid installing handlers inside the library itself. Whether a process deletes files on a signal is the program's decision, so plantdb_tool calls install() just before openPlant, which makes Ctrl-C leave no half-built file.

Edge cases: the journal and role file might not exist yet when the signal arrives. Cleanup of a missing file is presumably harmless, but that still needs a look in TerminationCleanup. The oversized request must fail before the cleanup registration and before sqlite3_open_v2 creates anything.

The tests pin two things down. DemoSizeIsBounded asks for kMaxDemoLabels + 1 and expects a runtime_error that contains "fora do limite" and the number, with an empty directory afterwards, hidden files included. InterruptedCreationLeavesNothing forks a child that installs the cleanup and registers an auto extension. That extension traces statements only on a connection whose main file contains ".novo-", and it raises SIGTERM at the 200th statement, a point where the temporary file, journal and role file should all exist. The child uses _Exit so that it never runs gtest teardown. The parent checks that the child died of SIGTERM and that the directory is empty.